The address-handling logic for outgoing TCP connections lives only in the POSIX sockets file. It orders resolver results IPv4-first and copies an entry with the port filled in. A Windows sockets implementation is coming and needs exactly the same behaviour. Keeping a second copy would let the two platforms drift apart in subtle ways. This logic should exist once, be shared by every platform, and be testable on its own without opening real sockets.

Today the POSIX file holds two pieces of logic. `OrderForConnecting` is already declared in the shared header. It walks the resolver list twice, collecting `AF_INET` entries and then `AF_INET6` entries, and drops everything else. `AddressWithPort` is file-local. It rejects a null `ai_addr` or an `ai_addrlen` larger than `sockaddr_storage`, then zeroes and copies the address. It sets `sin_port` or `sin6_port` with `htons` only if the length covers the family's struct, and returns false otherwise. Neither function touches the platform, so duplicating them in a Windows file is the wrong move. I'll take both out of the POSIX file, declare `AddressWithPort` in the header next to `OrderForConnecting`, and put the bodies in a portable source file built on every platform. I'll also update the header comment to name both per-platform files. `ConnectRetryingInterrupts` stays in the POSIX file because it is tied to `EINTR`.

The header now uses `sockaddr_storage` and `socklen_t` in a declaration. On POSIX it therefore needs `<sys/socket.h>`; on Windows `ws2tcpip.h` already provides them. The new portable file needs `<cstring>` for `memset`/`memcpy` and a platform-appropriate source for `htons`. The POSIX connect loop must still compile against the shared declaration. Tests should pin down several things: the IPv4-then-IPv6 order, with resolver order kept inside each group; other families skipped; the port written in network byte order for both families; the returned length matching `ai_addrlen`; and false for null, oversized, too-short or unsupported entries.